Recomputing a job through the post-processing wizard has no end-to-end test for a job whose .par carries non-zero corrections. The expected sequence is this: the picked control-point file's shifts are applied, the corrections are applied only after the user answers Yes to the prompt about them, and the raw file is rewritten. The results are then produced from that rewritten raw file, not the stale one. If any step happens out of order, surveyors get results that disagree with the raw data on disk. I want this behaviour pinned down so a regression shows up at once.

The wizard drives recompute in a fixed order. The mode page selects IDC_PP_MODE_RECOMPUTE. Two pages are passed with Next. The control-point page picks a .cot file and the original-file page picks the raw file. The output page's Start button runs the job and lists the result files in IDC_PP_RESULTS. The existing tests cover the plain path and a raw file that vanishes before the start. Nothing exercises a job whose CoordSysParams has szdCorrectionX, szdCorrectionY and szdCorrectionH set. That is the case where two things interact: the correction prompt and the rewrite of the raw file.

The risk I want to close is ordering. The results could be generated from the raw epoch as it was before the rewrite. Or the corrections could be applied without or before the user's answer. I'll build the job from converttest::PlainJob() with three distinct, easily recognisable corrections (0.5, -0.25, 0.125). I'll use a single stored epoch P1 and a one-line ctrl.cot under the job folder. Then I'll drive the pages through the modal helper rather than calling the job object directly, because the prompt and the final "综合后处理完成" box only appear through the UI path.

The modal expectations pin the sequence. The wizard dialog runs first and is cancelled after Start. Then the prompt "当前工程下的校正参数不为零,使用吗?" is answered IDYES. Then the completion box is acknowledged. Pending() must be zero afterwards, so an extra or missing box fails the test. Inside the dialog I'll check that the results list reads "LN0.ssd  ", which confirms Start produced exactly that file.

After the command returns, ReadDevice(kRaw) must equal WithGrid(p1, ...) with the recomputed northing, easting and height (3343477.662, 538132.417, 42.503). LN0.ssd must carry those same numbers in both its summary line and its track line. If the results came from the pre-rewrite epoch, or the corrections were skipped, these figures would differ. That is the point of asserting the whole file rather than a prefix. The job-level formatting of extreme values is handled separately, in the job tests. Here I keep the numbers ordinary so that only the ordering is under test.